The console's output side does nothing at present. The output tick, the refresh-rate fader, the interface menu (none, Ferrant, Dravik, Tessik, USB, Enttec, Velleman) and the parallel-port address and timing menus are all empty handlers. As a result, levels never reach any DMX interface. Choosing an interface should start sending frames at the chosen rate, and a driver that cannot be loaded should fall back cleanly to none.

In this file, HiResTimer20_Timer, Scroller1_Scroll, the interface click handlers and the Par/Ritardi handlers are empty stubs. I'm taking them out of this stub section so the real implementations can live elsewhere. The header already declares them, and I'm adding state there. InterfaceChosen stops the refresh fader from moving the timer until some interface handler has run, so nothing goes out before a choice. OutputTickBusy guards against re-entry, because a driver's message box runs the message loop and a second tick can fire inside the first. LptFrame clocks buffer elements 1..N to the parallel port. A QPointer tracks the RitardiPar timing window while it's open, and goes null when the window is destroyed.

Tests should pin the following. A Ferrant tick passes command 4 with exactly 512 bytes: OutputSlots levels, then zeros, resent every period. The K8062 tick sets channels 1–64 in order and ignores slot 65. If the library or its FerrantCommand entry is missing, exactly one message box names the missing item. Scelta then becomes none, the tick is disabled, the legend reads "none", and setting 1 is stored as "6". No further boxes appear on later ticks.